Each time the statistics dialog redraws its chart or switches to its "no figures" state, the old chart axes are detached but never freed. Browsing through periods therefore keeps piling up orphaned axis objects. Axes a redraw replaces should be released, not kept around for the dialog's lifetime.

Both FillChart and ShowNoFigures clear the chart by calling removeAllSeries and then looping over FChart->axes(), calling removeAxis on each one. In Qt Charts, removeAxis detaches the axis and gives ownership back to the caller. Nothing here deletes it afterwards, so every refill leaks every axis. The fix is to delete each axis right after removing it, in both places. Iterating stays sound because axes() returns a copy of the list. Reusing the axes across refills is an option, but FillChart seems to rebuild them to suit each period, so freeing them is simpler.

The UI test harness needs a matching step. It calls QApplication::processEvents, which does not dispatch DeferredDelete events. Anything a change replaced and left to deleteLater would then linger into Check and skew what the check sees. I'll have the harness flush DeferredDelete with sendPostedEvents after Prepare. A test should confirm that the chart's axis count stays constant across repeated refills and empty states, with no stale axes left behind.